The fault-injecting test VFS wraps every file method by hand. Nine of them only forward to the real file, and they sit mixed in with the three that count calls and can fail, so the part that matters is hard to see. There is also a one-line helper that only reads the configured error. I want the wrapper to make plain which calls pass straight through and which are counted and fail from `failFrom` on, with less repeated code. Writes, truncations and syncs must return exactly the same errors as today, so existing tests keep meaning the same thing.

Right now each of xRead, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics is its own function that unwraps the file with real(f) and calls the same method on the real file's pMethods. xClose does the same, but first checks that real(f)->pMethods is non-null and returns SQLITE_OK if it is not. Only xWrite, xTruncate and xSync do real work. Each asks FaultyVfs::current->fails(), which counts the call and says whether it has to fail. On failure, xWrite returns SQLITE_FULL when the configured error is SQLITE_FULL and SQLITE_IOERR_WRITE otherwise. xTruncate returns SQLITE_IOERR_TRUNCATE and xSync returns SQLITE_IOERR_FSYNC. The failure() helper only returns FaultyVfs::current->error.

The forwarding functions all have one shape: a parameter list, and an argument list that swaps the wrapper for real(f). A small local macro that takes the name, the parameters and the arguments can generate all of them, and I #undef it right afterwards so it does not leak. Writing a template to deduce the signatures from the sqlite3_io_methods member pointers is possible, but it would be harder to read than the code it replaces. After this the file falls into two groups, each under a short comment: calls passed on unchanged, and counted calls that fail from FaultyVfs::failFrom on. I drop failure() and read FaultyVfs::current->error directly in xWrite, its only user. The three counted functions keep their error codes. They are only reshaped, so fails() is still called exactly once per counted call, before the real call. The counting and the `before` hook depend on that.

The edge case is xClose. If it goes through the macro, it loses the null check on the real file's pMethods. SQLite can call xClose on a file whose open failed, as long as the wrapper's own pMethods was set. So I need to look at xOpen and make sure the wrapper only installs its methods once the real open has succeeded and the real file has methods. If xOpen does not guarantee that, xClose must keep its guard and not go through the macro, or a failed open would end in a null dereference. Nothing else in the behaviour changes.

In the header the three member comments get realigned to match the `before` line. That changes no code, and the meaning of calls, failFrom and error stays the same. No other file should need to change, since the function names and signatures in the io-methods table stay the same.

Tests should pin down the observable contract. With failFrom at 0, nothing fails. With failFrom set to n, the first n−1 counted calls reach the real file and every call from the nth on fails. A failing write returns SQLITE_FULL when error is SQLITE_FULL and SQLITE_IOERR_WRITE for any other configured error. Truncate and sync fail with their own IOERR codes. Reads, locks and file controls are never counted and always reach the real file. I would also add a case where opening a file fails and the connection then closes, to check that the close path stays sound.